The MIME parser slows to a crawl on some malformed messages. A Content-Type with a boundary hundreds of thousands of characters long, a part whose header block carries megabyte-long junk fields, or a Content-Type folded over tens of thousands of lines can take far longer than the input's size justifies. Attachment extraction should take time roughly proportional to the message size for any input. A boundary too long to fit on one line should leave the part whole, as a multipart without a boundary does. Results for ordinary mail must stay exactly as they are.

Today each part goes through walk, which calls headers() on the whole header block. That decodes every field into QStrings, and only then does header() pick out Content-Type, Content-Transfer-Encoding and Content-Disposition. A part with a megabyte-long X-Junk line, or a Subject full of encoded words, pays for decoding all of that on every visit, and only three fields are ever needed. Separately, splitHeaderBody and splitMultipart search with QByteArrayView::indexOf. With a long needle and a partial match, indexOf steps back and rescans, so a boundary made of one repeated letter, searched through a body of that same letter, goes quadratic.

For searching I want a plain byte search that stays linear whatever the needle looks like. memmem does that, so findBytes wraps it with an offset and returns an index or -1, and both splitHeaderBody and splitMultipart switch to it. memmem is not standard C++, so I need to check that every platform we build for provides it. An empty needle returns `from` when `from` is within the haystack, and a needle longer than what remains returns -1 before memmem is called. Independently, RFC 5322 §2.1.1 caps a line at 998 characters. In walk, a delimiter line of "--" plus a boundary longer than that is treated as no delimiter, and the multipart stays whole. That also keeps the needle short in the ordinary case.

For the headers I could try to make headers() cheaper, but other callers want the full list. The simpler approach is a second walk, headerValues, that works on bytes and decodes only the values it is asked for. It has to agree with header(headers(block), name) exactly, so I am mirroring the same line rules: split on '\n', drop one trailing '\r', skip empty lines, and treat a line starting with a space or tab as a continuation. A continuation counts only after some field has been seen, and only if the last field is one we collect, in which case it is appended after a single space, trimmed. A line without a colon is skipped without ending the current field's folding. The first occurrence of a name wins. Names are compared in ASCII case-insensitively, with a length check first. Because the wanted names are all lower-case ASCII, a non-ASCII name cannot match after lower-casing; the Kelvin sign is the only odd case, and none of these names contains a "k".

Decoding per value rather than per block only works because every cut falls on an ASCII byte. Qt replaces each stray byte of invalid UTF-8 with its own U+FFFD, so decoding the pieces gives the same result as decoding the whole block and then cutting it. Invalid sequences at line ends and inside folds are the cases to watch here.

params has its own cost. It builds each segment by appending characters one at a time into a QStringList. I am switching it to QStringView slices of the value, cut at unquoted semicolons, and converting only the key and parameter of each segment. A quote now only toggles inQuotes and no longer falls through to the semicolon check, which is the same behaviour as before since a quote is never a semicolon. A value folded over 50,000 lines then stays cheap.

The tests should establish that headerValues equals header(headers()) across these cases: case and blanks around the name, the first of two fields winning along with its folding, folds belonging to other fields, folds after a line without a colon, folds before any field, look-alike names, empty values, invalid UTF-8, a lone CR and a NUL, no final line break, and an empty block. The parser tests should cover boundaries at 996 and 997 characters and at 200,000 characters, 5,000 parts, a megabyte-long header line, and a heavily folded Content-Type.